The consent prompt always waits a fixed 120 seconds before giving up. That limit is hard-coded, so callers cannot pick a different wait per instance, and tests cannot use a short one. The wait should be configurable per consent object, and the timeout message should not claim a specific number of seconds.

Right now GuiConsent::ask queues openDialog onto the GUI thread. It then waits on exchange->finished with a file-level constant answerLimit of 120 seconds. If no answer arrives in that time, it marks the exchange abandoned, queues a reject of the dialog if one exists, and throws through cancelled() with a message that hard-codes "120 seconds". Because the constant sits in an anonymous namespace, every instance shares it, and a test of the timeout path would have to block for two minutes. I'm moving the limit onto the object as a member, answerLimit_, and making the message generic so it can't drift from the real value.

A member makes more sense than keeping the constant and only changing its value. Each caller and each test can then choose its own wait. The header needs the member, and probably a constructor parameter that defaults to the old 120 seconds so existing callers behave as before. Any construction sites still need a check. A test should build a GuiConsent with a short limit, leave the dialog unanswered, and check that ask cancels with "did not answer in time" after roughly that limit. It should also check that the abandoned dialog still gets rejected.